When the user closes the options dialog with OK, the main window reads the two channel-count texts itself, parses them, clamps them and writes them into the settings and the patch model. The dialog knows what valid channel counts are, but it does not turn them into values. The main window does that with its own upper limit. The dialog's constructor is also one long block that builds the controls, lays them out and wires the signals. The dialog should own the step of applying the channel counts, and its setup should be easier to read. What the user sees must not change.

Right now, after OK, `TKestravaForm::OptItemClick` handles each channel count itself. It calls `MaxRxText()` and `MaxTxText()` on the dialog, converts each with `toInt(&ok)`, and on success assigns `std::clamp(value, 1, OutputCount)` to both `settings` and `patches`. Text that does not parse leaves both untouched. The result is that knowledge of the dialog's fields is split across two classes. The header comment even admits this: the main window "applies the texts itself after OK".

I want to move that logic into a const member on `TOptDlg`. It takes a `TAppSettings &` and a `TPatchModel &` and does the same parse, clamp and assign for rx and tx. The main window then makes one call in the same spot, between the port handling and `settingsChanged()`, so the order stays the same and `WarnChgPatch` is still set afterwards. I considered having the dialog return two optional ints instead. The existing code writes the same clamped value to two places in one chained assignment, though, and keeping that inside one function means no caller can forget the patch model.

The upper bound needs care. The main window clamps to `OutputCount`. Inside the dialog I would use `MaxChannels`, since that is the dialog's own notion of the limit and probably what its range check in `done` relies on. I still need to confirm that `MaxChannels` and `OutputCount` have the same value, so that the user-visible behaviour really stays the same. The lower bound stays 1. The `ok` flag is reused for the second conversion, which is fine because `toInt` always sets it.

The edge cases all stay as they are. Empty or non-numeric text changes nothing. Zero or negative values become 1. Oversized values become the maximum. `done` already refuses OK while a number is out of range, so normally the clamp should not change a value, but it should stay as a guard. In the header I only need a forward declaration of `TAppSettings`, because the member takes a reference. The source file then needs "AppSettings.h" and `<algorithm>` for `std::clamp`. `TPatchModel` must already be declared in the header for this signature to compile, and that needs checking. Once the code moves, the main window may no longer need `<algorithm>`; that still needs a look.

At the same time I want to split the constructor. One private helper will create the controls (the group boxes, labels, edits, up-downs, checkbox and buttons) and another will build the layouts. The constructor then calls both, and only after that connects OK and Cancel, connects `textChanged` on the two edits, installs the event filters, and runs `FormCreate` and `SetUpDownPosition`. Every connection needs its widget to exist already. Doing all the wiring after construction makes that obvious and gathers it in one place instead of spreading it through the building code. The connections and the calls after them stay the same apart from their position.

A test should check four things. A numeric rx and tx in range reach both `settings` and `patches` unchanged. "0" and a negative value become 1. A value above `MaxChannels` becomes `MaxChannels`. Non-numeric text in one field leaves that field's pair of values as they were, while the other field is still applied.